When the installer runs pip for a package, the command it logs at debug level, and also prints to the terminal in debug mode, shows the index address exactly as built. Any username and password embedded in that address end up in logs and on screen. The pip child also inherits whatever package sources the user's environment configures, not only the vendor's. The command should be shown with credentials masked the way pip masks them. Each pip run should draw only on the vendor's sources.

In `_perform_pip_action` I build a `PipCommand` and pass `command.printable` straight to `LOGGER.debug`. In debug mode it also goes to `termwrite::print_message`. If the index URL carries credentials, those are written out verbatim. I will compute one masked string with `pkgkit::mask_url_credentials` and use it for both the log line and the terminal line, so the two can never disagree. Masking the way pip does keeps what the user sees consistent with pip's own output. Only the displayed text changes. `command.argv` still holds the real URL, because pip needs it to authenticate.

The second gap is the child's environment. Today the debug spawn path passes no options, and the other path passes only stream settings. In debug mode that is the default; otherwise stdout and stderr are discarded. Extra user or system pip configuration can add other indexes. I will pass a third element, `pkgkit::vendor_sources_only()`, on both paths. In debug mode that also means stating `Stream::Inherit` twice to keep today's inherited output. I include `pip_child.hpp` for these helpers. The exact form of the spawn options still needs checking against the spawn signature.

A separate check of the target environment now runs before the first child in install, download and uninstall. That does not touch this function. Tests should cover three things. A URL with user:password must log and print masked. A URL with no credentials must come through unchanged. Both spawn paths must get the vendor-only setting.